The level window draws its bonus slot plate from the "bonuses_wnd" interface sheet using its own hard-coded position and size. The sheet's layout is now being extended, so that copy can drift from the art and from the bonuses window. The plate should always match the sheet. Separately, clicking "select bonuses" opens the bonuses window but leaves the button looking pressed behind it. It should return to normal straight away.

In BuildBonusArea, when the "bonuses_wnd" sprite is used, the plate row is built from literal numbers. It is a 204-wide row, 79 high, sliced from the sheet at (0, 270), 140 × 79, with caps of 38 on both sides. The art generator and the bonuses window each keep their own copy of that plate rectangle. The sheet is gaining a frame, a closing piece and multi-frame panel faces, so three separate copies will drift apart. I'll use the shared bonuses_sheet constants instead: plate x, y, width and height, with one cap value for both sides. The row height also comes from the plate height rather than a separate 79. The 204 row width stays, and so does the null-texture path when the sprite isn't loaded. The fallback branch without the sheet, with its 437 × 88 plate, is left alone. I need to include the new header.

In OnCommand, kLevelWindowSelectBonuses opens a BonusesWindow only if none is already open, then returns 1. The case above it returns 2. From the reported behaviour, 1 probably leaves the button pressed while 2 resets it, so I'll return 2 and note why in a comment. The exact meaning of the return codes still needs a look in the button handling.

A test should check two things. The plate piece's source rectangle and caps must equal the sheet constants. Pressing the button twice must open only one bonuses window and leave the button in its normal state.